The relay's JSON report and the run-stream records spell every key as a string literal, and the plot reader spells the same keys again by hand. A typo or rename on either side would quietly break plotting of saved runs, with nothing to catch it. The report also never says why a run ended: an interrupt, a time limit, a reached count, the target closing or failing, or COM3 failing all look alike. I want one shared spelling for the keys that the writer and reader both use, and a field in the report that names why the run stopped, null while it is still going.

Right now `reportJson`, `startRecord`, `intervalRecord`, `runRecord`, `endRecord` and `verdictsJson` build their objects with literal keys such as "round_trip_ms", "late_share", "released_by_a_later_send" and "target_kind". The run-stream reader in the plot code looks records up with its own literals: "type", "interval_s", "from_s", "p50", "verdicts", "code" and others. Nothing ties the two sides together, so a key renamed on one side leaves the other reading null or nothing, and the plot just comes out emptier. I will move the shared names into one header of constants, include it here and in the plot reader, and use those names on both sides. Each constant has to keep the exact text of the literal it replaces, because saved streams and anyone parsing them depend on the format.

I will do the whole writer, not only the keys the reader happens to use today. If half the keys were literals and half were constants, the next person could not tell which ones are shared. The record type words ("start", "interval", "run", "end") become constants as well, since the reader compares against them. Two keys, "to_tester" and "not_taken_by_tester", are probably written only by this file, so they can stay literals for now. I should check whether anything else reads them.

`RelayFigures` is changing shape along with this. The echo counts, the byte counts to and from the chain, the time split, the line settings and the per-interval TCP and line-error figures move into a shared span struct. It appears as `f.span` on the whole run and as `f.span` on `IntervalFigures`. So `reportJson` reads `run.echoes`, `run.toChain` and `run.split`, and `intervalRecord` reads `s.roundTrip`, `s.lineErrors` and `s.tcp`. The speed match is no longer an object whose `text()` I call. It is now an optional `mapping` that I turn straight into JSON. The text summary in the other file needs the same moves to `f.span`, and so does every other place that builds or reads these figures, which still needs a look.

For why the run ended, `RelayFigures` gains an optional `endedBy`. I map it to words in a small `endedByJson` helper: "interrupted", "time limit", "count reached", "target closed", "target failed", "COM3 failed". With no value it gives null, because the summary can be asked for while the relay is still running (SIGUSR1) and must not claim an end then. I write the switch so every enumerator is listed and the compiler warns when one is added. `Com3Failed` breaks out, and the function returns its word after the switch, so every path returns a value.

The null-handling stays as it is: `clean` is null when nothing was tested, `round_trip_ms` is null with no echoes, and `replies_per_read` is null with no reads. Some long lines get rewrapped, but the behaviour does not change.

A test should write a start record, an interval record, a run record and an end record, then feed them through the run-stream reader. It should check that the counts, the round-trip p50, p99 and max, the verdict codes and the link and target come back intact. That catches any drift in the key spelling. It should also compare the key text against a fixed sample of the old format, so that moving the names into constants changes nothing in the output. For the new field, each enum value should give its word, and an unset value should give null.